Footnotes and endnotes in RTF documents are lost today. Their marks do not appear in the article, and their text is not shown either. Readers should see each note's mark where it stands in the text and be able to read the note's text after the article.

Today RichDocument holds the text, paragraphs, fonts, colors, pictures and table rows, and no notes. A note group has nowhere to go, so its text either merges into the body or is dropped. The natural place for notes is beside the other collections. I don't want note text folded into RichDocument::text, because every paragraph and segment range is an offset into that string, and extra characters would shift all of them. So a Note records only the position where its mark stands, plus its own mark and text. The mark holds the automatic number from \chftn and is empty when the text carries its own mark there. The text is kept as paragraphs separated by '\n'. An endnote flag covers \ftnalt. The vector is kept in order of position so the builder can walk it with a single cursor, m_nextNote.

Neither the mark nor the note's text takes up a position. That means anchors go on both sides of an inserted mark, and the character after the mark keeps its own position. Other pieces have to change along with this. The parser needs a Note destination, a kMaxNotes cap, and a way to collect note bytes and characters while skipping the source's own line breaks. The builder has to split segments where a mark falls, handle marks at a paragraph's end, and append the note texts after the article. The model dump should print one line per note. Tests should pin down several things: the note's position, its automatic mark, its text, the endnote flag, and that the body text is left unchanged.